When a parts list is compacted, an order position can still name a record that sits above the list's "max". No list shows that record, and compaction drops it. The position that named it is left in place, so after renumbering it can point at a slot that now holds a different part. Such positions should go during compaction, the same way positions naming no part already go.

Today `RenumberList` reads the first group "teil" and renumbers only the records within the scan limit of "max". Each one takes the next slot in file order, and everything else in the file is dropped. `RenumberedList` reports `newSlotOf` and, by old slot, `holdsPart`. From those, `CompactList` rewrites the order positions and removes a position that names no part once a renumbered record takes its slot number. A record above "max" never appears in `newSlotOf` or `holdsPart`. So a position naming it looks like any other position on an empty slot, and it probably survives until a renumbered part lands on that number. Then it silently points at the wrong part.

I will add a third per-old-slot vector, `droppedRecord`, sized `kSlotCount` like `holdsPart`. Position rewriting can then tell a dropped record apart from a plain gap and remove a position that names one. I will also update the comments on `RenumberList` and `CompactList` to list records above "max" among what is dropped. While I'm here I will rename the pimpl `Data`/`data_` to `WorkingFiles`/`working_`, since it holds the working copies of the files. A test should build a list with a record beyond "max" and a position naming it, and check that the position is gone after compaction. It should also check that positions naming records within "max" are still renamed as before.